The mouse request does not work on Qt Quick items. Sending one to an item in a Qt Quick window or QQuickWidget returns an error saying the request does not drive Qt Quick items and that activate should be used to click them. Tests therefore cannot move the mouse over an item, press or release on it, or double-click it, and they cannot click anywhere but the centre or with a modifier held. The mouse request should work on items the way it works on widgets, using the same command words and positions. It should also keep the same check that the press really reaches the item and is not covered.

Today a click on a Qt Quick item goes through QuickInput::click. It raises the window and calls reachable(target), which computes the centre of the target's scene rectangle itself. If the target is not reachable, click waits for it to come to rest and checks again. It then runs checkNotCovered and calls clickAt on the centre. clickAt is hard-wired to a left-button press and release with no modifiers. It posts the events to the QQuickWidget or, for a plain QQuickWindow, goes through QWindowSystemInterface with synchronous delivery. The request handler refuses Action::Mouse for items with the noMouse error, so a mouse command never reaches this class at all.

I want a QuickInput::mouse(command) that reads the command with MouseCommand::read in the Widget syntax, so the words and positions match what widgets accept. MouseCommand::perform goes through STInputControl at a global position, which suits widget proxies and not a scene's items. So I am splitting the word checking out into MouseCommand::gesture(), which returns the action, button and modifiers, and perform will use it too. For that to work, the Action enum has to gain Move and become the single enum the type words map to, replacing the private Type. pointIn(rect) already turns the command's position into a point in an area, with the middle as the default.

The reachability logic should not be duplicated. Rather than copy click's wait-and-retry into mouse, I am pulling it into checkReachable(target, aim). Here aim maps the current scene rectangle to a point, because an item that is still moving must be aimed at again after waitForRest. reachable now takes that point instead of always using the centre. Click passes an aim that returns the centre, and mouse passes one that calls read.pointIn. The error text has to change, since it no longer talks about a click at the centre but about a press aimed at the item. After the wait the item may be gone, so I check item again and raise itemGone.

The sending side becomes sendMouse(type, point, button, modifiers), and clickAt keeps its left-button behaviour on top of it. The held-buttons value is the button for a press or double-click and none otherwise. A move is sent with no button. The double click is the subtle case. With a QQuickWidget I post a MouseButtonDblClick as the second press, because a posted event does not get synthesised into one. For a QQuickWindow, QWindowSystemInterface turns a second quick press into a double click itself, just as it does for a real user, so I send a plain press. Sending a DblClick type there would probably not be what Qt expects.

A command with invalid words should fail before anything is sent. So mouse reads and gets the gesture before it aims. It also checks scene and item first and raises itemGone if either is null. In the request handler the Mouse case now calls input.mouse and falls through to the usual class-name reply. The header needs QEvent, QRect and functional. Separately, item properties of type QUrl should be answered as the text QML writes, since an image's source is otherwise awkward to compare. That belongs with this work on item requests.

Tests should cover several cases. A MouseClick at a corner fraction should land there, and a press followed by a release should arrive as two events. MouseDoubleClick should fire a double-click handler in both a QQuickWidget and a QQuickWindow, and a modifier should reach the handler. A move should deliver hover with no button held. An item covered at the aimed point, but not at its centre, should fail with the new message. Invalid words should be refused with no event sent. Plain activate should still click the centre as before.